Today the desktop program can only print the grid as it is shown on screen, on one landscape page. There is no way to produce a clean puzzle sheet or answer sheet, and no way to hand a finished grid to other tools as a file. Users want two things. First, they want to save the puzzle or answer sheet as a PDF, PNG or SVG file, or the grid as an ipuz file, from the File menu. Second, they want Print to offer the puzzle and answer sheets as well as the grid as shown.

Right now bPrintClick always sets the printer to landscape and hands a TQtCanvas to PrintPuzzle, which draws the grid as shown. Nothing else leaves the program except the layout and puzzle saves. The sheet drawing already exists elsewhere: there is a sheet writer (SheetFile, PaintSheet, TSheetOptions), and ipuz writing (SaveIpuzFile). So the main window needs a way to reach them.

I'll declare ExportClick in the main window class and put it in its own topic file, nelvo_main_export.cpp. That follows how the class already splits its commands by topic, so the file-list comment in the header needs updating too. The command uses the save dialog through FDialogs. It remembers the last name in a new FExportFileName, just as FSaveFileName does for saving. It works out the format from the extension and rejects any other extension with an error. It then runs the export dialog and writes the file inside RunAndReport, so failures are reported like everything else.

For printing, the choice of sheet belongs next to the Print button on the play panel. I'll add a QComboBox member, ePrintSheet, with the choices "As shown", "Puzzle sheet" and "Answer sheet". That means a forward declaration of QComboBox in the header. Only "As shown" should force landscape. The sheets keep whatever orientation the user set up, and PaintSheet is given the page size.

Tests should check the export save dialog's filter and default extension. They should check that an unknown extension raises the error, that a cancelled dialog writes nothing, and that the combo box has its three entries in the order that the print code's index enum assumes.